The form shapes the window by calling the desktop directly, so the outline bypasses the changes the model hands to the window. On Qt, the outline is also scaled by the screen's pixel ratio, which can disagree with the ratio the view used to build it. The outline should travel with the model's changes and be scaled consistently.

Today `Form1::SetOutline` calls `desktop_.SetWindowRgn`, and the Qt `GaugeWindow` implements it as a `Desktop` override. It stores the region in `outline_` and applies it right away only if the window is hidden or `sizeGiven_` already matches the region's size. Otherwise `FollowOutline` applies it later. `SetOutline` in the X11 outline code reads `window.screen()->devicePixelRatio()` itself. The region, though, is measured with the view's `PixelGrid`, so two sources of the ratio can disagree, for example just after a monitor change.

I'll make the form record `Outline` and let the window receive it as the `ChangesTarget` call `ShapeWindow`. I'll keep the deferral as it is. `FollowOutline` will pass `view().grid.DevicePixelRatio()`, and `SetOutline` will take that ratio as a parameter. That keeps the scaling tied to the grid that produced the coordinates. The ratio is read when the outline is applied, not when it arrives, which is probably right as long as a grid change brings a fresh outline; that still needs a look.

Several other places follow from this. The `Desktop` interface loses `SetWindowRgn`, the Win32 window gets the same rename, and `FakeDesktop` no longer needs to record regions. The density test should read `f.form.Outline` and check that the largest instrument is still fully rounded at every density.